Every value comes from one 32-bit stream in which each state follows from the last. That stream has limits. Rows that draw a varying number of uniforms per value cannot be cut into shards, and no run can begin at a later value without first drawing everything before it. A uniform also carries no more than 32 bits, and a long run repeats its own start. I want a second source, chosen with `--source philox`, in which value i depends only on the key and on i. With it any part of a run can be drawn on its own and gives the same numbers, and each uniform carries 64 bits. The existing source must behave exactly as it does now.

Today the uniforms come from a 32-bit LCG whose state is the thread-local `UniformSeed`. `AdvanceUniform` skips ahead by composing the affine step with itself in binary powers. This makes a value's position in the stream depend on how many uniforms every earlier value used. For rows whose uniform count varies per value and which never reseed, no shard and no later start point can be found without drawing from value 0. That is why `RefusesShard` turns such requests away. The same state size also limits how much randomness each uniform can hold.

The cure is a counter-based source, where uniform j of value i is a pure function of (key, i, j). I will use Random123's Philox4x32-10 as the cipher and not invent a hash. Numpy, cuRAND and JAX use the same cipher, and Random123 publishes known answers, so I can check the block function directly. The only part that is ours is the mapping. The 64-bit key S splits into the two key words, low word first. The counter is (j/2 low, j/2 high, i low, i high). Each block yields two 64-bit uniforms: words 1:0 are the first and words 3:2 the second. `NextUniform` scales a whole word by 2^-64 into `Extended`, so the value must not be rounded through double. `NextBelow` takes floor(n·r / 2^64) from one word per call.

Several edge cases need care. The block is cached per counter position. I have to make sure a block computed for value i-1 is never handed to value i when `BeginValue` moves on, even if the block index happens to match. Value numbers above 2^32 must reach the high counter word, and block indices must reach the second word. `AdvanceUniform` under Philox only moves the counter. `ReseedFromClock` must neither read the clock nor move the counter, since with a fixed key a reseed has nothing to add. `NextBelow(0)` should return 0. Switching back to the LCG must leave `UniformSeed` exactly as it was. `BeginValue` must also do nothing there, so the existing source keeps its current behaviour.

Other places have to change as well. The driver calls `BeginValue(i)` before each draw. `RangeOf` offsets by `o.start`. `SplitOf` and `RefusesShard` take the source into account, so that serial rows are refused only on the LCG, for both `--shard` and a nonzero `--start`, and the message points to `--source philox`. The row-statistics suite becomes parameterised over both sources. Its comment about the number of checks doubles to about 220.

In this test file, the first thing to pin is the cipher itself, using the three philox4x32 10 known-answer vectors. Next, with key 0 and value 0, the first two uniforms are the halves of the first known answer with the second word high. The first one must differ from its own value rounded to double, to prove all 64 bits survive. `NextBelow(10)`, `NextBelow(0xFFFFFFFF)` and `NextBelow(0)` should then give 8, 0x9b00dbd8 and 0 after re-entering value 0.

A third test uses a key and a value that both fill their high words. It first draws from the value before, then checks the first uniform against a hand-built block. It then skips two uniforms and checks that the next one is the high half of block 1. Further tests cover the reseed, which draws nothing and reads the clock zero times, and the LCG coming back intact. In the latter, starting from 0 and ignoring `BeginValue(7)`, the next uniform is 2^-32 and the state is 1. The file needs `<array>` for the known-answer table.